The Track Plotter and GPS Clock Diagnostics windows are still placeholders. The plotter paints a black field with a grid label and "n/a" in the middle, and no ship's track ever appears. The clock window shows only the settings-derived sync mode, with zero pulse rate, zero delay and empty UTC and system-time fields. Now that GPS and clock-sync data arrive from the serial sensors, both windows should show live data. The plotter should draw the track, the swaths, the grid and a position marker, and should follow window resizes. The clock window should show real diagnostic values, with the "1PPS" word highlighted while the pulse blinks.

The plotter's paintEvent fills the window black and sets a grey pen. It draws the label_ text, which Refresh builds from TrackGridSpacingFor(TrackPlotterScaleFor(zoom)), then writes "n/a" centred, because no GPS input reached this build. The zoom table, its clamp and the grid-spacing steps all live in this file. The settings code keeps a second copy of the same twelve scales for the TrackPlotterZoom key. GpsClockRows builds every row from settings alone: "1PPS" or "ZDA", Auto or Manual with the delta, a pulse rate and delay of zero, and empty UTC and system-time strings. Every lock is a raw std::lock_guard on state_.Lock.

There is now a track module (sensors/track.h) and a clock-sync module (sensors/clock_sync.h). Settings will call the zoom-to-scale function in the track module, so I drop this file's copy and its header declarations. That keeps one table of scales. Rather than computing geometry in the widget, I let the track module build a scene while I hold the lock and only paint it here. The scene carries swath lines, track lines, grid lines, the label and an optional marker. Lines come with colour, width and a dotted flag, so a small DrawLines helper covers all three layers. Drawing order matters: swaths go first, then the track, then the grid on top. After that come the label box, then the marker if MarkerShown. This keeps the widget free of projection math, and the same scene can be tested without Qt. Zoom clicks go to TrackPlotterClick, so the clamp and the TrackPlotterScale update happen in one place.

The scene needs the client size to centre and clip. So I add a resizeEvent that reports width() and height() through SetTrackPlotterClientSize under the lock, then passes the event to the base class. The label comes from scene.Label in paintEvent. Refresh still sets label_ between paints, and there it uses TrackGridSpacing with TrackPlotterScaleForZoom. Both must give the same text, and a test should check that.

For the clock window, MakeGpsClockDiagnostics returns strings for source, mode, pulse rate, delay, UTC, system time and difference, plus a highlight flag. ClockRow gets a FirstWordHighlighted field that defaults to false. The sync row gets its value from Source+Mode, and paintClient draws its first word in light grey when the flag is set, then the rest in black. The Extra offset of 83 pixels past the first word stays. I now measure that word once per row and use the width for both purposes, and the pen is reset to black for every row. The clock module probably only needs to track the pulse while someone is looking. showEvent and hideEvent therefore report visibility through SetGpsClockWindowShown, and showEvent refreshes at once so stale rows never flash.

Locking goes through UiStateLock everywhere in this file, to match the other UI code. Each event handler takes the lock in a short scope and releases it before painting or before calling the base class, so a long paint never holds the state.

Tests should pin several things down. TrackPlotterScaleForZoom must match the old table, clamp out-of-range zooms, and be shared by the settings key. Clicks must bound the zoom. The label for each zoom must match the old grid steps. A resize must feed the scene size. On the clock side, the highlight flag must follow the pulse, the rows must match the diagnostics strings, and showing and hiding the window must toggle the shown flag.